Dragging a window by its caption on the desktop display makes the window run ahead of the pointer. Pointer events from the display are turned into screen coordinates using where the program's window is now. During a move loop the window has often already moved further than the display has shown, so each motion event is placed one step too far and the drag overshoots. A drag should follow the pointer exactly, whether the button is released before or after the display catches up. Wheel events should also use the pointer's true screen position when it is known.

Today `ToScreen` looks up the program's window for the event's window id with `DisplayWindowForId`, takes its `GetWindowRect`, and adds the event's window-relative x and y. That rectangle is the program's current idea of the window. The SDL event, though, is relative to where the display window was when the event left. While the move loop is moving the window, those two places differ by the step the display has not yet shown. Each motion event then lands too far along, and the window runs ahead of the pointer.

I want two sources of truth in order of preference. The first is an exact screen point when the display can supply one. With X, the raw events give the root coordinates; these other files now enable SDL_SYSWMEVENT for x11, probably for that reason. So `DisplayHandleEvent` takes an optional `const POINT* screen`. When it is present, `ToScreen` uses it directly and stores it in `g_pointer`. The mouse wheel path also refreshes `g_pointer` from it. Without it, I fall back to the SDL window's own position from `SDL_GetWindowPosition`. That is where the display last placed the window, so it matches the event's frame, unlike the program-side HWND rectangle. Window id 0 still means screen coordinates, since there is no window and the origin stays at 0,0.

The test inputs call `DisplayHandleEvent(e, time)` with two arguments. So the header needs a default of nullptr for `screen`, and the real event loop needs to pass the X root point. I should check both. A test should drag the caption by a fixed offset and release either before the display has moved the window or after it has pumped and caught up. In both cases the window must end exactly at the pointer's offset, with left at 200 and top at 140.